The `day` command tells me the lunar day, sign, phase and the nearby new and full moons, but nothing about a place. It doesn't say when the Moon rises or sets on that date, or exactly when the current lunar day began and when it ends. It also ignores the Moon-model options (`--precise`, `--from-moonrise`, place) that `month`, `search` and `ics` are gaining. `day` should accept the same options. When asked with `--rise-set` or any of those options, it should also report the place, the date's moonrise and moonset, and the lunar day's span, in both text and JSON. Plain `day` output must stay exactly as it is now.

Right now `DayCommand` parses the moment, calls `ComputeDayValues(moment.local, PinnedZone(moment))` and prints either `DayJson` or `DayText`. The spec has an empty option list. There is no notion of a place or of a Moon model, so every answer uses the default model. Nothing about moonrise or moonset is reported. The other commands (`month`, `search`, `ics`) are being moved onto the shared moon options through `WithMoonOptions`, `HasMoonOptions`, `PlaceOfOptions` and `MoonOptionsOf`. `day` should follow the same pattern so the flags mean the same thing everywhere.

I'll wrap the spec's options with `WithMoonOptions` and add one local flag, `rise-set`. It asks for the place part with the default place, which is the main city of the time zone. Without that flag, a user who only wants rise and set times would have to type an explicit place. The key rule is that output without any of these options stays byte-identical. So I compute `withPlace` as `rise-set` or `HasMoonOptions`, and only then resolve `PlaceOfOptions`. Otherwise I pass a default `Place{}`. `MoonOptionsOf` still runs, which probably yields the default model in that case; that needs a quick check. On that path I return the old `DayJson` or `DayText` unchanged.

`ComputeDayValues` now takes the options, so `lunarDayStart` and `lunarDayEnd` follow `--from-moonrise` and `--precise`. That signature change has to land in the engine, and I should confirm that `DayValues` exposes `lunarDayStart`, `lunarDayEnd` and `moment`. Rise and set come from `MoonRiseSetOfDate(values.moment, place.geo)`. Its results are optional Universal Time serials, because some dates have no moonrise or no moonset. Text shows "нет" in that case and JSON shows null; a test should cover such a date. The lunar-day bounds are local times. For JSON I convert them back with `LocalToUniversal` and then `LocalIsoText`, so they carry an offset like the rise and set values. The text output prints them directly with `GeneralDateText`.

In text, the place line shows just the coordinates when the name already equals `CoordinateText(place.geo)`, so the same thing isn't printed twice. Otherwise it shows the name with the coordinates in parentheses. The lunar-day line states which count was used: "от восхода Луны" or "от новолуния". JSON adds `place` (name, latitude, longitude) and the `precise` and `from_moonrise` flags, so a consumer knows which model produced the span. It also adds `moonrise`, `moonset`, `lunar_day_start` and `lunar_day_end`.

One alternative is to always print the place part. That would break existing output and scripts, and it would make the zone's default city appear unasked. Another is to fold the place fields into `DayJson` itself, but keeping them in a separate `AddPlaceJson` leaves the base shape untouched. The description text needs to explain the new behaviour and the default place. Input is still parsed before the zone loads, since `ParseInstant` runs before `PlaceOfOptions` could touch the zone.

Tests should pin down several things. Plain `day` text and JSON must be unchanged. `--rise-set` alone should produce the place lines for the zone's city. A date without a moonrise should show "нет" in text and null in JSON. `--from-moonrise` should change the lunar-day span and the label. JSON offsets on `lunar_day_start` and `lunar_day_end` should be correct across a DST change.